Some test sources have lines longer than the project's formatting column limit. The string passed to `d.exec` in the long-value layout test is one example. These files should be reformatted to match the house style, with no change in behaviour, so the formatter check passes and later diffs stay clean.

In `ALongValueNeverWidensTheWindow`, the SQL handed to `d.exec` for `test::kBusinessDb` is built from four string literals, two of them adjacent, plus two `std::string(200, ...)` pieces. It sits on two over-long lines. I am breaking it at the `+` operators, with the adjacent literals indented under the concatenation, which is how the formatter wraps it. I am not hand-splitting it some other way. The accessibility test's `test::Started` lambda gets the same treatment.

The important edge case is the string's content. The adjacent literals `"', -1);"` and `"INSERT INTO PerfilEnvio VALUES (77, '"` must still join with no characters added or lost. The statement separator and quoting have to stay exactly as they are. No assertions change. The existing tests should still pass unchanged, and the formatter check should report nothing. Other test files probably need the same pass, and I still have to check them.